The ids conversion tests build their starting database from the `ids_reutilizables.sql` fixture. If that file is missing or empty, reading it quietly yields an empty string, nothing runs, and the tests fail later on assertions that say nothing about the fixture. Two tests also repeat the same load-the-fixture block. I want loading the old-schema database to be one shared step that fails right away, and clearly, when the fixture SQL cannot be read. The tests should keep checking the same things.

Right now `read_file` opens a path with an `ifstream`, streams `rdbuf()` into a stringstream and returns the text. It never checks that the open worked. A bad `TAVELO_SERVER_FIXTURES` path or an empty fixture gives an empty string, and `exec` on an empty script probably does nothing. The first real complaint then comes from `before.data.at("avisos")` or the "must be in the old schema" check, which points away from the actual cause. Both `TodaysDatabaseIsConvertedKeepingEveryRowIdIndexAndTrigger` and `AConversionThatFailsHalfwayConvertsNothing` also copy the same scoped block: a `Raw` object, then an exec of the fixture text.

`read_file` has no other use, so I'll replace it with a single `write_todays_database(path)` helper. It reads the fixture, does `ASSERT_FALSE` on the SQL being empty, and runs it through a temporary `Raw(path)`. `ASSERT_*` only compiles in a void function, and that fits here. It only returns from the helper, not the test. Still, the failure is recorded first, inside the helper that reads the fixture, and that is the point. Keeping a generic `read_file` and checking at each call site would just duplicate the check. Using a temporary `Raw` keeps the old behaviour of closing the connection before `snapshot` and `tavelo::Db` open the file, because the temporary is destroyed at the end of the statement.

In the halfway-failure test, the extra `zz_rara` table becomes a second temporary `Raw(path).exec(...)` call after the helper. I'll keep the comment explaining why it sorts last and uses a declaration form the conversion leaves alone. Apart from the shared setup, the assertions in both tests stay exactly as they are. The only new behaviour to pin down is that an unreadable fixture fails at the setup step.